Silent workers are only dropped by counting searched moves: a worker goes once it has not been heard during three searched moves in a row. When the master is not searching, nothing is counted, so a dead worker stays registered and keeps receiving jobs. How long the tolerance lasts also depends on how long each move takes. I want a worker dropped once it has sent nothing for longer than a set number of seconds, measured on a clock that does not jump. The drop should still print one warning line per worker.

Today the pool keeps, per place, a count of rounds in a row without a datagram and a flag for whether the worker was heard in the current round. beginRound clears the flags; endRound drops every live worker whose count reaches maxSilentRounds. The rounds are driven by searched moves, so the outcome depends on search activity and not on how long a worker has been quiet. An idle master never ends a round. I will replace both vectors with one lastHeard time point per place, using a steady clock alias so wall-clock changes cannot trigger a drop. addMachine and heardFrom take the time heard. Both default to now, but they also accept an explicit time so a test can drive them without sleeping. heardFrom still ignores an index that is not live, which covers the -1 from an unregistered sender.

In place of the round pair there is dropSilent(drained, seconds). It removes every live worker whose last datagram is more than seconds older than drained. A worker exactly at the bound is kept. The server should call it only when a read finds the socket empty. At that point every datagram that had arrived has been read, so a backlog of unread messages cannot make a live worker look silent. The server check is skipped when the expiry is not positive, and it runs at most once per tenth of the expiry to keep it cheap. The warning text now names seconds instead of searched moves, and the at-most-ten-lines-then-a-total rule stays. Registration in treatNewMachine should let addMachine choose the free place, so the reused place also gets a fresh lastHeard. Whatever called beginRound and endRound still needs a look, since those calls must go.

A test should give workers different last-heard times and pin the boundary: a drain exactly 30 seconds after one drops nothing, half a second later drops it. It should also check that the dropped worker's jobs vanish, the other identifiers stay, a new registration takes the first free place and counts as heard, and the pool stays consistent.